Along a deep branch, the path index keeps a full copy of each first-seen node's closure, even when that closure differs from the previous one by only a few members. With large closures that change little, memory use and the time spent on push and pop grow roughly with depth times closure size. This makes long proofs slow and memory-hungry. The index should store closures at a cost in line with how much they actually change. The answer to whether an earlier node covers the last one must stay the same, and the work accounting must stay in step.

Today `addFirstSeen` builds each first-seen node's closure in `closureIds_`. It copies the previous node's range, skips the members that `closed_` marks as lost, and appends `opened_`. It also records the run changes in `changes_` and `inClosure_`. So every node owns a contiguous range whose length is its whole closure. When a closure reaches `kReadsPerSeek` members, a 256-bit `Signature` is also stored, so that `closureHoldsRequired` can reject a candidate before reading it. The copy is the problem. On a long path where each step opens or closes only a few formulas, it rewrites essentially the same members again and again. Storage is the sum of closure sizes rather than the sum of changes, and push pays for it through `work_` as well.

The deltas are already in `changes_`: opened members from `changesBegin` to `droppedBegin`, then closed members up to the next node's `changesBegin`. So I will keep only occasional full snapshots in `closureIds_` and rebuild any closure by replaying deltas forward from the snapshot before it. I take a new snapshot when the changes since the last one exceed the current closure's size. That amortises snapshot storage against changes, and it bounds a replay by roughly one closure's worth of deltas. Each `FirstSeen` then records its `closureSize` and which snapshot it falls under, and `closureSize(ordinal)` should read that field. The snapshot is built from the previous snapshot's members plus every id in `changes_` since then, keeping only those the current closure still holds, each once. For that I need a membership test on `ClosureMoves`, and `holds` reads its counts. Since `moveTo` has just run, it reflects the node being added.

The check itself changes shape. A closure holds all the required members exactly when it holds as many of them as `needs_.required` has. So I count held required members rather than scanning for non-required ones. The count starts from the snapshot, then each node's opened required members add one and its closed ones subtract one. This relies on `moveTo` reporting each gained or lost member once, and only true gains and losses. Candidates come out of `inClosure_.runs` as ordinals. I cache the count at the last ordinal reached, so moving forward within one query only replays the nodes in between. The cache is valid only for one required set, so `earliestCovering` clears `heldKnown_`. I fall back to the snapshot when the cached ordinal is past the target or before the target's snapshot.

The signatures go. They filtered reads of a full copy that no longer exists, and the counting pass needs no hashing. That removes `Signature`, `requiredSignature_`, `addSignature`, `kNoSignature` and `closureEnd`. In the header, `FirstSeen` changes fields, and `Snapshot`, `snapshots_`, `held_`, `heldOrdinal_` and `heldKnown_` are added; all of that still needs editing there. Work accounting on push and pop now charges the node's `closureSize`.

Edge cases. The first node always takes a snapshot, since `snapshots_` is empty. On pop, the snapshot is dropped only if the popped node owns it, judged by its ordinal equalling the last index. The `closureIds_` are then truncated to that snapshot's begin. Snapshot reading appends to the vector it reads, so it must index rather than iterate. Ids from `changes_` rely on having marks, which `markOf` in the opened loop ensures. A closure smaller than the required set still fails early.

Tests should push deep branches whose closures change slowly and compare `earliestCovering` against a brute-force check. They should pop and push across snapshot boundaries, query candidates that come before the cached ordinal, and repeat queries with different required sets so a stale `held_` would show.